Logins no longer wait on a database barrier. A login now waits for its account's row to be stored instead. That adds per-run state for pending logins, new-account limits and account persistence, and a restarted server must not inherit any of it. The runtime-lifetime test should require start-up to clear this state in a fixed order, before anything is logged.

The RuntimeLifetimes test records the start-up steps from the first connection reset up to the first log line, and compares them with an expected `connections` list. Today that list begins with `reset_server_player_sessions` and goes straight to the persistence-state, stockpile-queue and retry resets. `ensure_home_claim_for_login` no longer uses `db_sync_barrier_begin` or `db_user_row_exists`. It relies on the login having already waited for the account row. So there is now state outside the list: logins still waiting, the limits on creating new accounts, and the queued account rows. A stale entry in any of these would leak across restarts.

I'm extending the expected order. `reset_pending_logins` comes first, probably because waiting logins refer to the sessions cleared next. `reset_new_account_limits` follows the sessions, and `reset_account_persistence` follows the stockpile delete queue. Because the order now starts at `reset_pending_logins`, the `steps_between` anchor has to move to that step. If it doesn't, the first reset falls outside the captured range and the comparison fails for the wrong reason. The start-up registration order in the runtime still needs a look so it matches this list exactly.